The test helpers can only stage fairly plain holders of a serial port: a process that opens it, one that locks it, one hidden behind a crowd of other descriptors, and one whose main thread has exited. Several real cases that a holder search should catch cannot be staged. There is no thread with a file table of its own, no process that reaches the port only as its controlling terminal through /dev/tty, and no port bind-mounted under a very long path in another mount namespace. A scan that hangs would also stall the whole suite rather than fail.

Right now `RunInChild` forks, runs the body, and blocks in `waitpid` until the child ends, so a scan that never returns hangs the test run. `HolderProcess` takes a path, a `HoldMode` and a crowd count. In `Orphaned` mode a second thread opens the port and the main thread leaves through a raw `SYS_exit`. Otherwise the child opens the port directly with `O_NOCTTY`, and in `Flock` mode it then takes an exclusive lock. None of that gets the port into a holder where a naive look at `/proc/<pid>/fd` would miss it.

For timing I want a sibling of `RunInChild` that polls `waitpid` with `WNOHANG`, sleeps briefly between checks, and sends `SIGKILL` once a deadline passes. It reaps the child and returns -1. That value is distinct from the 255 that `RunInChild` uses for abnormal exit, so a test can tell "too slow" apart from "crashed". I am adding it next to the old function and leaving the blocking version as it is.

I need three new holders. For a separate table, the second thread calls `unshare(CLONE_FILES)` before it opens the port. The main thread joins it instead of exiting, so the process stays alive with a main thread whose table lacks the port, and the descriptor is visible only under that thread's task entry. For the controlling terminal, the child calls `setsid` and opens the port without `O_NOCTTY` so it becomes the session's terminal. It then opens `/dev/tty` and closes the direct descriptor, which means the only descriptor left names `/dev/tty` and not the port. For the bind mount, the child enters its own mount namespace and makes `/` recursively private so nothing leaks to the host. The obvious way would be to mount a tmpfs straight over `/dev`, but that hides the real node before it can be bound. So I lay the new tree out in a `mkdtemp` directory first, create the target file and bind the port onto it. Then I `MS_MOVE` the tree over `/dev` and open the port at its new name. The new name is taken as starting with `/dev`, because I slice off its first four characters. This needs mount privileges, so the tests that use it probably have to skip when unprivileged; that still needs a look.

Because the bound name is given by the caller, I am splitting construction into a private `Start`. The existing constructor forwards to it with an empty name. A new overload takes the name and passes a crowd of 2000; whether that crowd actually applies to the bind-mount mode depends on the condition around the crowd loop, which I should check. The enum in the header needs the three new modes, and `Start` and the new constructor have to be declared there.

To get long names I add `DevicePathOfLength`, which builds a `/dev/` path of exactly the requested length. It uses directory parts of at most 200 `p` characters and pads the end with `x`. `MakeParents` then creates those directories inside the tmpfs. Lengths shorter than the `/dev/` prefix would underflow, so callers should ask for at least six characters.

The tests should check that the holder search reports each of these processes: the thread-only table, the `/dev/tty` holder, and the bind-mounted port at names near the path limit. They should also check that it reports the name the holder really used, and that each search finishes inside the time limit and does not come back as -1.